After clicking Send Setup, the operator gets no sign on the page of whether the setup went out or whether the logger later accepted it. Nothing warns when the host port's baud rate is too slow for the data the setup will produce. Both the Port Setup and Logger Control pages should show this, without moving the controls around them.

Today the Port Setup page's button row holds only BTGetSetup1 and BTSendSetup1 and a stretch. The page layout is the groups, then that row, then a stretch. Nowhere on the page reports what happened to the last send or how well the host port can carry the setup's output. I want two read-outs that stay empty until they have something to say. LBSetupSent sits beside the Send button. LBLineCapacity sits on its own line below the buttons. Both are built with the shared wordLabel helper, which gives a fixed height and a spoken name, so text appearing never shifts the buttons.

The Logger Control page gets the same pair with names ending in 2. The names must be distinct, because a test finds them by object name. The same-named members go in the page header. SetupScreen fills both pages: the time the setup was sent, then "took"/"holds another" after the next Get. The test should pin those texts, plus the too-slow message clearing once the host port speed is raised.